The formatting annotations around the `kArmState` sweep table are noisy. A prose comment restates what the `clang-format off` directive already conveys, and a matching `clang-format on` sits just before the closing namespace braces, where it does nothing useful. Trim this so the table stays exempt from reformatting with less clutter around it.

Right now the `kArmState` table is wrapped in a `clang-format off` / `clang-format on` pair. Above that pair is a comment saying each row is kept on one line. The rows are long single-line initializers with lambdas, JSON request and reply strings, and expected outputs. They do need the exemption, or the formatter would wrap them into something unreadable. But the comment only explains what the directive already says. The `on` marker is followed only by a blank line and the two closing namespace lines.

I'm dropping the explanatory comment and the `on` marker and keeping the single `off` directive. Formatting then stays disabled to the end of the file. That only affects the namespace closers, which already look the way clang-format would leave them. The catch is that any code added after the table later would silently go unformatted. Whoever extends this file would need to restore the `on` marker. Nothing changes behaviour, so no test is needed beyond the file still compiling and the sweep still running.